The reader page has four problems. A capitalised word in the middle of a sentence is a name, but it gets marked as a word to learn. Words that are not meant to be learned, like "A", still count toward the "known" share. Escape does not close the word sheet once a click has moved keyboard focus back to the text. A pasted or handed-over text longer than the box is cut mid-word without any notice. Names should stay plain and out of the coverage count. Escape should always close the sheet. Long text should end at its last whole word, and the counter should say it was cut until the user edits it.

The page tests pin down the current behaviour. For "A casa azul" with one new and one learned word, the coverage label reads "66 % known", so "A" counts as a running word that does not stop the reader. In the marked-text test, "Casa," after "<b>Olá</b>" is expected to be an anchor, even though nothing ends a sentence before it. The word sheet is closed by calling its dismiss directly. The long-input test stops at exactly 4,000 characters with "4,000 / 4,000".

The marking rule is moving toward what the controller and service tests now describe. A capital inside a sentence, or a run of capitals at a sentence start such as "Loja do Cidadão", is a name and stays plain, even where the same letters appear elsewhere as a word. A plain piece like "A" is not a word to learn, so coverage should count only the words to learn. That makes the coverage line "50 % known", and the comment should explain why. The marked-text test would now turn "Casa" into a name. I don't want it to test name handling there, so I add "!" after the bold "Olá". That makes "Casa" open a sentence. The test still checks that the plain text, including double spaces, newline and tab, survives untouched. The first formatOf lookup has to use the new "<b>Olá</b>!" piece.

Escape needs a real test. With a mouse click, focus can end up on the text body rather than the sheet, so the keypress lands on the body. I'll make the test close the sheet the way a user does. It sets focus on the body with Qt::MouseFocusReason, sends Qt::Key_Escape to the body, and waits for the sheet to disappear. The page probably needs a shortcut or event filter that reaches the open sheet whatever has focus. I still need to check where the sheet currently handles keys.

For long text, the cut should happen at the last whole word within the limit, not at the character limit. Sentences the reader later splits into pieces should not end with half a word. I'm putting the cutting rule in the controller, next to the rest of the text logic, so the page and the handed-over path share it. The controller tests cover the edge cases. A limit falling inside a word, right before a space, or right after a space all end at the previous word. Line breaks count as spaces. A single word longer than the limit yields nothing. A surrogate pair is never split.

Two page behaviours need pinning down. First, pasting 600 copies of "palavra " (4,800 characters) leaves 500 words trimmed, 3,999 characters. The counter reads "3,999 / 4,000 · cut at a whole word". One Backspace drops the note and shows "3,998 / 4,000". Second, building the fixture with the same text handed over gives the same box content and the same note. The paste test needs QClipboard. The existing test that fills the box to exactly 4,000 still expects 4,000 characters. So that typing path probably keeps its hard limit, and I should confirm it doesn't go through the word cut.

Other pieces move with this. The news controller now reports words already kept as not added again, and it gives a notice when no program can open a link. The service books a word the deck teaches from the deck. None of that touches this page test, but the full suite should pass together.